The main form's constructor builds its four layout and arrangement radio buttons (RadioButtonRectangle, RadioButtonSquare, RadioButtonVertical, RadioButtonHorizontal) as four near-identical blocks. Each block creates the button, sets its caption and tab order, and places it. The repetition makes the constructor long and invites copy-paste slips when a button is added or adjusted. I want this code shorter and easier to read, with each button's differing values visible at a glance. The resulting form must look and behave exactly as it does now.

Right now TFormMain's constructor repeats the same four steps for each radio button: it constructs a TRadioButton owned by this, calls SetCaption, calls SetTabOrder, then calls place with a name, a parent panel, a left of 10, a top, a width and a height of 17. Across the four buttons only the field, name, panel, top, width, caption and tab order change. A reader has to compare four blocks line by line to spot those differences, and editing one block but forgetting another is an easy mistake.

I plan to use a local lambda that takes the field by reference to pointer, plus those varying values. It keeps the fixed left of 10 and height of 17 inside its body. A lambda is enough here because the pattern only exists in this constructor, so there is no need for a new member function or to touch the header. Capturing by reference gives access to this and to place. I also considered a table of descriptors walked in a loop. That would mean pointers-to-members or an array of field references, which is more machinery than four calls need.

The main risk is transposing arguments. Each call must keep the same top, width, caption and tab order the button has today: Rectangle at top 39 with tab order 0, Square at 16 with 1, Vertical at 1 with 0, Horizontal at 24 with 1. The order of operations also has to stay the same. Each pair is still created before its SetChecked(true) call, and creation still happens after PanelLayout and PanelArrangement exist. A check, or just running the app, should confirm that all four buttons have the same positions, captions, tab order and default checked state as before.